The game-state flag tests check a reset in two separate places, and neither proves much. One resets a fresh record and compares fields against bare numbers (7, 39, 116), so it cannot tell whether the reset or the constructor set them. The other only looks at the pier. One test should dirty the record, reset it, and check every field a reset is meant to restore, using the codes' names.

ResetStartsANewRun builds a GSF, calls resetStates once and checks sequence, hangarRigidState and islaSequence against literal numbers, plus pierIntact and hangaresLevel. Because nothing changes the record first, a field the reset forgets could still pass, since it might already have that value from construction. The literals also hide what the values mean. TheBrokenPierStaysBrokenUntilTheNextReset does dirty the record: it plays the second movie, which breaks the pier, and then two later codes. But after the second reset it only checks pierIntact. I want to merge the two into one test, ResetStartsANewRunAndMendsThePier.

The merged test keeps the dirtying sequence. It asserts that the pier is still broken after the later codes, with a message saying they do not mend it. It also sets hangaresLevel to false by hand, because no setter in the sequence clears it. Then it resets and checks every field. The three sequence fields are compared to GSF::ReadyVinyetasIntro1, GSF::RigidasHangaresIdle and GSF::ReadyCamIslaIntro rather than to numbers, so the test reads as intent and would survive a renumbering that keeps the meaning. A short comment above the test says what a new run looks like. The setter test between them, which stores each code in its own field, stays as it is.